When this code connects to a WMI namespace, `IWbemLocator::ConnectServer` can hang with no limit if the WMI service or a provider is stuck. When that happens, the caller's whole question stalls. Connecting should give up within the same bound the rest of the WMI work already respects, so a hung service cannot freeze the product.

Right now `ConnectToNamespace` builds BSTRs for the path, user and password itself. It then calls `locator->ConnectServer` directly, with a null user or password standing for "current credentials", and throws through `ThrowHResult` on failure. That call has no time-out of its own. A hung WMI service blocks it for as long as the hang lasts, and later timed steps such as the queries cannot help. `CWbemConnection::Connect` makes the same unbounded call. So I am sending both through one shared helper, `ConnectServerWithin` in `common/wmi/BoundedConnect.h`. It takes the locator, the raw wide strings and the out `ComPtr`, and it does the BSTR work and the bounding. I am not adding a separate watchdog here. The helper keeps the null-for-empty rule in the caller, and `ScopedBstr` is no longer needed in this file.

After a timed-out connect I still throw the HRESULT, and `CoSetProxyBlanket` only runs on success. I still need to check which HRESULT the helper returns when time runs out. The simulated client's `HangCall` can hang ConnectServer. A test should pin down that a hung connect returns failure within the bound instead of waiting out the hang.